The plan command reads its plan file into memory with no limit on size. If it is given a huge file by mistake, or a path like /dev/zero or a pipe that never ends, the tool keeps reading until memory runs out instead of stopping with a clear message. A plan holds only one short line per camera, so any file past a sensible bound should be refused up front, with a one-line reason that names the file and the limit. This must happen before the network is touched, and ordinary plans must keep working as they do now.

Today ReadWholeFile opens the path as a binary ifstream and streams rdbuf() into an ostringstream, so there is no bound at all. A pipe or a device that never ends is read until memory fails. The function also returns only a bool, so RunBatchCommand can report only "cannot read the plan" and has no way to say that a file was too big. There is already a kMaxPlanFileBytes constant, and the test expects a message with "is larger than 16 MB", so the limit is 16 MB. I'll put the megabyte figure into the message by dividing that constant, so the message can't drift from the value.

I'll replace the reader with ReadPlanText, which returns std::optional<std::string>: empty when the read succeeds, and a one-line reason when it doesn't. It takes two steps. For a regular file, std::filesystem::file_size is compared against the limit before any byte is read. This uses the error_code overloads and checks !error, so a failing stat drops through to the normal open path and never throws. Then I read in 64 KiB chunks and stop as soon as the text passes kMaxPlanFileBytes, which covers /dev/zero, FIFOs and files that grow during the read. Checking size alone can't catch those, and chunking alone would still read a huge regular file up to the limit before refusing it. On refusal I clear the text so no partial plan is left behind. A stream that goes bad still gives the old "cannot read" message.

The boundary is strictly greater-than. A file of exactly kMaxPlanFileBytes is read, then rejected by the plan parser for its content, while one byte more is refused for its size. The injectable environment.readFile still returns a bool, so the call site wraps it and builds the old "cannot read" message. Either way the reason is printed after kPrefix and the command returns kExitUsage. I need <filesystem>. I should also check that <array> is available, since I use std::array for the chunk.

The test should create sparse files with resize_file at the limit and one byte over. It should then expect the size message and kExitUsage for the over-limit file and, outside Windows, for /dev/zero. The at-limit file should get kExitUsage without that message. The interface list stays empty, so a failure is caught before any network use.